UnpackPackage still writes members that it should refuse. A member named after a Windows device (COM1, NUL, "Aux .log", a CON folder) goes to the device rather than to a file. A name with a line feed adds a line of the package's choosing to the installed-file list. A member called uninst.dat replaces that list. A package that installs no file at all still counts as a success. All of these should be refused and reported as failure, and the header should describe the full contract.

Today the member-name check refuses only names that could leave the folder: a leading separator, any colon, or a component that is empty or made only of dots and spaces. Device names pass. So do control bytes and the list's own name. The result is true whenever the package is read to its end and every member is written whole, so a package that opens with the end mark, or has only folders, gives true without writing a file. I will extend the same check and not add a separate pass, so that refused members keep the behaviour already documented: their data are skipped, later members still unpack, and the result is false.

A device is matched on the part of a component before its first dot, with trailing spaces removed, in any case. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. The check covers every component, because a device used as a folder counts as well. The list name is compared the way Windows compares names, in any case and with trailing dots and spaces dropped. Any byte below 0x20 is refused. The header comment has to list all of this. Tests should cover each case as a member or as a folder and check that the tree and the list are unchanged. Separate tests should cover packages that install no file. The wizard tests probably need crafted setup programs.